The X11 back end only starts on 24- or 32-bit true-colour displays laid out exactly as it stores pixels. It refuses 16-bit and 30-bit servers with an error, so the program cannot run there at all. It should draw correctly on true-colour displays of 15 to 32 bits, and still refuse palette-based ones with a clear message.

Copying is also unreliable. A copy sometimes fails to take the clipboard or primary selection after another program has taken it. Pasting can also wait a full second for an answer that never comes. Copy and paste should work every time.

Today `Supported` accepts only depth 24 or 32, TrueColor, masks 0xFF0000/0xFF00/0xFF and LSBFirst image order, and `Start` gives up otherwise. Every path assumes the XImage memory is our `TPixel` layout. `ComposeRow` writes straight into `X.Img.Row(Y)`, the parent pass reads those rows back, and the capture path either reinterprets 32-bit LSB data or grabs the root through `XShmGetImage` into a 32-bit shared image. Even the existing check is too loose: a depth-24 visual whose pixmap format is 24 bits per pixel is not our layout either. So I will split the question in two. `NativeVisual` keeps the strict test and adds bits-per-pixel 32 from `XListPixmapFormats`. `Supported` widens to TrueColor at depth 15–32 with 16, 24 or 32 bits a pixel. The refusal message now only needs to explain the palette case.

For non-native visuals I keep composing in our own pixels and convert on the way out. The alternative would be teaching `ComposeRow` and the layer blending about foreign formats, which touches far more code. Each converted window gets a `Wide` buffer the size of its image, and `PixRow` hands out either that buffer or the image row. After composing a damaged span I convert just that span into the XImage. 16- and 32-bit LSB images get direct stores, and everything else goes through `XPutPixel`. `PassUp` and the layer copy must read through `PixRow` too, or they would blend server-format bits. The conversion tables come from the visual's masks: a shift, a max, and a 256-entry table per channel, rounded with (B·Max+127)/255. `ToRgb` rounds back the same way for capture, which uses `XGetPixel` when not native. The shared root grab stays native-only, and so does the ARGB visual. I will accept that visual only when its masks and byte order match ours, because its pixels are never converted, and `Converted` excludes `kArgb` windows.

Edge cases: a zero mask must not spin the shift loop, and it yields a zero channel. `Wide` must be resized or cleared wherever the image is rebuilt. 30-bit visuals have a Max of 1023, so the table entries widen, which is why `To` holds unsigned long.

The selection problem is timing. `XSetSelectionOwner` uses `LastTime`, the time of our last user event. The server ignores a claim older than the selection's last change, so if another program took the clipboard after our last key, our copy silently fails. The fix is the server's current time, obtained by a zero-length `PropModeAppend` to a property on `SelWin`, which already selects `PropertyChangeMask`. The PropertyNotify that comes back carries the time. If no answer comes, I fall back to `LastTime`. `CurrentTime` would also win the claim, but then I would have no real time to answer TIMESTAMP requests with or to release with. So I store `SelTime` per selection, offer TIMESTAMP among the targets, and release with that time.

Reading has two faults. If the server still names `SelWin` as owner while `SelOwned` is false, the present code falls through and converts from ourselves. Our loop cannot serve that request while it waits, so it blocks for the whole second; I will return empty instead. The wait also accepts any SelectionNotify on the window, including a stale one. I will generalise it into a predicate wait via `XCheckIfEvent`, matching selection and target for notifies and the atom for the time probe. Conversions use the server time rather than `LastTime`.

Tests should run under Xvfb at depth 16 and at 24 with a 32-bit pixmap format. Draw known colours and read them back within rounding, and check `FromRgb`/`ToRgb` round trips for 565 and 10-10-10 masks. A depth-8 server must still be refused. For selections: after another client takes CLIPBOARD with a later time, our copy must own it, TIMESTAMP must return `SelTime`, and pasting while owner-but-not-`SelOwned` must return at once.